When a window holds more than one browser control, the player sometimes never appears. The first browser control stays blank for good, and only playing again brings it back. This seems to happen when a second browser control in the same window starts loading before the first one has really begun showing its page. Browser controls should come up reliably whatever order their addresses are set in, whether they come from the form or are set later from a script. The first control in particular must always end up showing its page, because it is usually the player.

Today every browser control in a window is created through CreateBrowserView with the window's firstBrowser as its related view, so they all share one web process. The first view made becomes firstBrowser. Loads are started in two places: StartPendingLoads, which runs once the window has been drawn and loads each name in pendingLoads, and WriteText, when a script sets the address. Both call webkit_web_view_load_uri directly, so the loads go out in whatever order they arrive. Nothing makes the first view go first.

The stall looks like a WebKit ordering problem. The first view's first load decides which web process the shared set uses. If a related view starts a load before that decision is made, the first view's load can stay stuck in its current process and never get past it, and the player is blank. The remedy is to let the first view load first and hold the other loads until the first view has committed a page or failed. I would rather not give each view its own process, because the shared process is intentional. A fixed delay or timer is not an option either, since that only makes the race less likely. Ordering StartPendingLoads alone does not help, because WriteText can start loads at any time.

I'll route every load through a single LoadAddress on the impl and keep three fields on WindowState. firstBrowserLoading records that a load has been started in the first view. firstBrowserSettled records that that load has committed or failed. waitingLoads holds the names of the other controls that are held back. When the first view is created, NewBrowserView connects load-changed and load-failed. The callback data is a pair of the impl and the window's form name, stored with g_object_set_data_full so it is freed along with the view. The handler looks the window up again with Find and checks that the view is still firstBrowser, so a window that has gone away or a replaced first view is simply ignored. COMMITTED or FINISHED marks the load settled and releases the waiting names. Each one is loaded with the control's current address, so a newer address set while it waited wins.

A failure needs more care. A cancelled network load, or one interrupted by a policy change, has been replaced by a newer load, such as a fresh address or the player page taking over. That failure settles nothing, and the later load will settle things instead. Any other failure settles, so the other controls are not held forever behind a broken page.

Some edge cases need handling. If the first view has never been asked to load anything, it does not block the others: firstBrowserLoading is false, so they load straight away. If a second control asks to load while the first view's form address is still in pendingLoads because the window has not been drawn yet, I pull that address forward by erasing it from pendingLoads and loading it now. The second control then waits. Names are queued only once. WriteText keeps erasing the control from pendingLoads and then calls LoadAddress, and StartPendingLoads does the same for each pending name.

Tests should cover these points. A second control's address set before the first view commits is not loaded until COMMITTED arrives, and then it loads with its latest address. A cancelled or policy-interrupted failure keeps the others waiting, while another error releases them. The first view's pending form address is started ahead of a second control's load even before the window is drawn. A window with no first-view load does not hold anything back. Setting the same waiting control twice queues it once.